Several window test files each define their own near-identical `Window` helper, each building `Form1` with a temporary settings file, fake dialogs and a no-op unload. The copies have already drifted apart. The window tests should share one fixture so that they build the window the same way and there is a single place to maintain.

Today this input-list test file has its own `Window` struct. It holds a `QTemporaryDir`, a `FakeDialogs` and a `unique_ptr<Form1>`. Its `open(appFolder)` fills `Form1Options` with a settings.ini in the temp dir, the given app folder and an empty unload, and `entries()` reads `ListView1->entries()`. The command-line tests carry a byte-for-byte copy. The main-window tests have a richer version with `store`/`stored` for `Lumenpage/` keys and an unload counter. The converting tests take an unload callback instead, and the folder tests pass their own `RecordingDialogs`. A shared `TestWindow` in tests/support/testwindow.h has to cover all of these: an optional dialogs pointer, open with options or an app folder, an unload count, entries, and stored settings.

For this file I include that header and alias `Window = TestWindow`, so the test bodies stay untouched. The alias is simpler than renaming every use. What I still need to check is that `open(appFolder)` and `entries()` keep the same meaning here, so that the input-list gestures, the file dialog, the samples and the drops behave exactly as they did under the old local struct.